The channel tests have grown into many small tests that overlap. Default channel bytes are checked in two places, personality resolution is tested apart from the check that already resolves, the copy-to-transmit button has its own test, and several table rows add nothing new. The file is long and hard to keep in step with the other record tests, which are being made shorter in the same way. I want a smaller channel test file with fewer, denser tests that still pin down list-end rules, linking on store, personality reporting, tone codes, band clamping and the copy button.

Today the file has a byte-exact test of all sixteen default records, a standalone personality Resolve test, a FillShowsTheDefaultChannel test, a separate CopyReceiveToTransmit test, and table tests that use SCOPED_TRACE and a row per variant. Much of this is covered elsewhere in the file. FillAndTakeKeepEveryUneditedBit already round-trips every default record for n = 0..15. ChannelCheck already resolves a personality by position before it checks. So I merge the overlapping tests and drop redundant table rows rather than add more.

The default-record and fill-the-default tests go. Round-tripping the sixteen defaults unchanged covers the part that matters to editing. The Resolve test folds into ChannelCheck. There I assert that position 1 resolves to personalities[1]->TreeId(). Later I mark personality 0 invalid, set the channel back to position 0, and assert that it resolves to 0 and is reported once with the text "Channel - 16 : Miscellaneous". The non-reporting kinds loop drops Navigated. Because the log is cumulative, one count of zero after that loop also covers the first Deleted check with both personalities present. Building the vector with two entries lets me remove the Personalities alias. The array<20> literal in the unedited-bit test lets me remove the Record alias.

For the store test, the per-address comparison for three records, together with OnlyCopied, becomes one whole-image comparison against ImageWith(0x580, Slice(image, 0x580, 20 * count)). That is stricter: every byte outside the table must stay as expected too. To keep the backward and forward links pinned, I check them on the seventeen-channel store instead. Word 0 at 0x580 points back to 0x06AC, the sixteenth record. Word 1 points on to 0x0594. The second record's back word at 0x594 is 0x0580. Everything from Address(16) on must still be 0xFF, so the seventeenth channel is not written. The empty list still writes nothing and leaves the head alone, and I move that note into the test's leading comment.

In the table tests I drop rows that repeat a rule already covered. I remove head 0 and head 0xFFFF, since "below" and "above the table" cover out-of-range heads. I remove 0x70FF, 0xC000 and 0x0000 from the tone words. The 0x1FFF row carries the no-tone comment instead. I remove the "20.0" lookup, where 66.6 already shows that an unknown CTCSS keeps the index. I remove "rx below" and "tx above", since "both outside" clamps both ends. SCOPED_TRACE gives way to streaming the row's name or word into the assertion. Related fields are compared as one tuple or pair, so a failure shows all of them together. The fixture's Settings() helper goes and m_texts.Settings() is used directly.

The copy button becomes a short tail on the clamping test, and its check becomes byte-level. Record bytes 8 through 16 must read 00 05 00 44, 02 80, 02 90, then 22. That is the transmit frequency, the receive tone, and the transmit tone with bit 12 still carried. The last byte is the step byte, which probably holds both step codes after the copy.

The scan, emergency and radio-data tests are being trimmed the same way, so the helpers have to suit them too. SameImage, ImageWith and Slice with an offset and a length need a look in the test support code to confirm their signatures. After trimming, the file should still fail on a wrong link, a stray write beyond the table, a wrongly resolved or unreported personality, a tone code changed on store, and a frequency that is not clamped.